In the EM_JS routine that finds a year's offset changes in a time zone, the offsets at January 1 and July 1 are each computed twice, once for the lowest offset and once for the highest. That repeats lookups that may be costly and makes the lines harder to read. Each should be computed once, with results unchanged.

In readStandardTimeInZone, the code that works out a year's offset changes first finds the range of offsets for the year. It calls offsetAt(start) and offsetAt(Date.UTC(year, 6, 1)) inside Math.min, then makes the same two calls again inside Math.max. How costly offsetAt is still needs a look, but it is probably a Date or Intl call, and it runs for every year that is not yet in zone.years. Beyond the cost, the doubled expressions hide that the range is simply taken from two sample points.

I will keep each result in a local, january and july, and take the min and max from those. I keep the rest as it is: the reversed check against zone.lowerInSummer, starts, and the day-by-day then minute-by-minute search. For the same zone and year, lowest and highest should come out exactly as before, so the other behaviour should not change. A test should confirm that standard time comes out the same for a zone with summer time, for a zone with none, and for a year inside a lowerInSummer range.